Font files are read with an unbounded std::ifstream slurp. Nothing caps how large a file it will pull into memory, and the read does not go through the platform file layer. Fonts found on the system should be read with a sane size cap. Symbolic links to them, which are common for system fonts, must still work, and what they point to must be a regular file.

Today read_whole_file opens the path with std::ifstream and copies every byte through istreambuf_iterator into a vector. It gives up only when the open fails or the stream goes bad. It will read whatever the path names, at any size, and it takes its own route instead of the platform file layer. The platform layer has a read_small_file with a byte limit, but it only keeps a path's last component from being followed, and a font found by fontconfig is normally reached through a symbolic link. So the right call is read_system_file. It resolves the links first and requires the target to be a regular file, and reading more than the limit is an error.

I'll set the limit far above any real desktop font collection, which runs to tens of MiB, at 256 MiB. The string it returns gets copied into the byte vector, and any error maps to nullopt as before. The fstream and iterator includes can go. A test should check that a font reached through a symlink loads, and that a non-regular target or an oversized file is refused.